Captions and other small texts in the site drawings and the graph window are hard to read. Examples are the depth axis caption, "トルク(N･m)", "(kN)"/"(kgf)"/"荷重" and "換算N値". At the few pixels they get, the fixed-pitch Gothic draws a narrow "B" that reads as "8". These words should use a proportional Gothic face so they stay legible. The numeric figures and the printout should keep their current font.

Right now the site drawings take GothicFont(false, …), a fixed-pitch face. The graph captions go through SetFontHeight, which keeps whatever family the canvas holds and only changes the pixel size. Small words in either place can therefore end up in a face whose narrow letters are misread. I want one helper that gives a proportional Gothic at a given pixel height. Its family list is "ＭＳ Ｐゴシック", then MS PGothic, IPAPGothic, Noto Sans CJK JP and IPAGothic, with a minimum of one pixel. SiteFont will use it.

For the graphs I add a caption variant of SetFontHeight. It switches to the proportional face only when the canvas font's families equal GothicFamilies(true), which is the window's font. In every other case it just sets the height, so the printout does not change. I won't swap the graph's whole font, because the figures are placed assuming half-width digits. That means the torque axis has to change font after its numbers are drawn and before its caption. The tests need to measure captions with the new font and figures with the window font, and check that the centring positions still hold.